The end-to-end tests can only launch the program with a quoted executable path followed by arguments. Windows does not always start it that way. We need to launch it with an exact command line, such as an unquoted path with forward slashes, so tests can check that a slash in the program's own path is not read as a switch.

Today StartProgram always builds the command line itself. It wraps exe in double quotes and appends the arguments after a blank, then copies that string into a writable buffer for process creation, adding the child environment built from extraEnv. A test therefore cannot reproduce a launch where the program path arrives unquoted or with forward slashes. That is exactly the case where the program's old switch reading took the first '/' anywhere in the line.

I am splitting the function. StartProgram keeps its signature and behaviour: it composes the quoted line and delegates. A new StartProgramWithCommandLine takes the whole command line as given and does the buffer copy and environment work. Callers of StartProgram need no change. The header declares the new function with the same defaulted extraEnv. exe still goes separately because the creation call probably needs the real path apart from the line. The test should start the program both unquoted and quoted, from a path containing "/u" and no blanks. It should then check that a main window appears and that the start-up shortcut is untouched.